The new dialog pages for the shift report, payments and animation frames also need the program's own engine when one is attached, and nothing but a null result in a dry run. Today only this file can find that engine. Every dialog page should reach it the same way, without repeating the lookup on each page.

This file has its own anonymous-namespace helper, ProgramEngine(FrameEngine&). It dynamic_casts the frame engine to Tfs115FrameEngine and returns the wrapped TFS115, or nullptr in a dry run. TErrorHandlingPage::Execute and TBeepPage::Execute use it to call SetErrorHandlingMode or Beep directly before falling back to sending a frame. The shift report, payments and animation pages are being registered as dialog pages for frames 28, 30 and 116. They will probably need the same lookup. Their amounts and names also go through the builders, which take an fp::cmd::BuildContext. Copying the file-local helper into each page file would scatter the dynamic_cast.

I am giving the base page class two protected members. ProgramEngine() const has the same meaning: the program's engine when the page is attached to it, none in a dry run. Context() returns the BuildContext. Then this file no longer needs the tfs115_frame_engine include or the local helper, and both pages call the member instead. Behaviour should not change. A dry run still yields nullptr, so those pages still fall through past the direct engine call. The packet tests should pin down frames 28, 30 and 116 under several settings. They should also check that 116 with no file and an action before "Wyłącz" exits with code 1 and prints the file-choice message.